The test that checks writers under another process's folder lock, and checks that SIGINT during a write cleans up, depends on timing. It first builds a large scene and makes each program do a long write, hoping that the signal lands while the temporary file is being written. On a fast machine the write can finish before the signal arrives. On a loaded machine the test is slow. In both cases the result says nothing about interruption. The signal should reliably arrive during the write to the temporary file, whatever the machine's speed, and the test should not need large inputs.

Today the test makes a big zkmesh with zkexport at "--levels 6 --voxel-faces 2000". It then runs three writers aimed at a symlink whose target lives in a separate folder: zkexport at six levels, zkconvert on the big file, and zkrender at 3000x3000. Under both an exclusive and a shared lock held on the two folders, each writer must first finish a normal write. It is then started again, and the test polls up to 60 seconds for a temporary file in the target folder before sending SIGINT. The only thing keeping the write in progress when the signal lands is the size of the work. The failure message admits this with "or the write ended first". A temporary file that appears and vanishes between polls, or a write that completes just after the poll, turns the check into a race.

What I want is a writer that provably sits inside its write to the temporary file when the signal comes. I'll preload a small test library, built at ZK_HELD_WRITES_PATH, into the writer. It holds the write to the temporary file and drops a marker file once it does. The test then waits for that marker instead of polling the folder. Once the marker exists, the temporary file must exist too, so I assert there is exactly one in the target folder before signalling. That pins down that the cleanup under test really has something to clean. Because the hold no longer depends on the workload, the writers can be ordinary. zkexport runs with just --batch and --point-clouds, zkconvert reads the fixture's `source` instead of a purpose-built big file, and zkrender renders at 300x300. The up-front big export goes away entirely.

Another option the code suggests is simply making the inputs bigger or the poll faster. That only moves the race; it never removes it. The preload approach also has to reach all three programs, including zkrender running on the offscreen Qt platform. The hold has to be on the temporary file's write specifically, not on any write, or the marker could appear before the temporary file exists. The exactly-one check guards that.

Supporting pieces change with it. program_run::Started needs a way to pass extra environment variables, replacing any of the same name, so the preload and the marker path reach the child without touching this process's environment. A helper such as holdingWrites can build that list. The file-wait loop that the interrupt clean-up fixture keeps privately, which gives up when the helper ends or after two minutes, becomes a method on Started so both tests share it. Its callers there change to match. signalWhileWriting, used by the signal test of the exporter options, takes the library path too and gets the same smaller inputs. Its comment should say the program is held in its write.

The test should still show that under each lock every writer completes a normal write, leaving more than the three bytes of "old". It should show that an interrupted writer ends by SIGINT itself, with no temporary file left and the old file kept. The 60-second wait before the SIGKILL fallback stays as a backstop.